When an input is refused, such as F12 while a win waits or Deal with no credits, the status line currently says three things: the reason, then what the last step did again (for example "Three of a kind", "Pay took 0,40 €", "No win", "New game"), then where the player stands and what comes next. The player has already heard the middle part, and it makes the line too long for the window. A refusal should give the reason followed by the standing and next moves, and drop the repeat.

Right now `Midend::refuse` stores the reason with `record_.note`. `statusLine` treats every non-whole note the same way: it joins the note, `whatHappened(record.last(), r)` and `standingAndNext`. So a refusal repeats the last event's description whenever there is one. The note mechanism is right for sentences that truly go before the status, so I would rather not change `note`. Refusals need their own mark: `EventRecord::refusal`, which sets a `refusal_` flag. Both `note` and `step` clear that flag, so the next real change or plain note gets the full line again. `refuse` calls `refusal` instead of `note`.

In `statusLine`, a refusal joins the reason, an optional "Game over", and `standingAndNext`. I keep "Game over" for the `Phase::GameOver` phase because the end of the game is a state that holds. It is not a passing event the player has already taken in. Once the game is over, there would otherwise be nothing left to say it. `joined` presumably skips the empty string when the game is not over. That needs a check, but the existing F2 text in the other cases suggests it does.

The expected strings in the tests change. In the Status cases, the F12 refusals drop "Three of a kind", "Pay took 0,40 €" and "No win". In the replay test, "New game" goes. The exhaustive refusal test can no longer expect the reason followed by the whole old status. It should check that the line starts with the reason and ends with the old status from its last ". " on, since that is the standing part. It should also check that giving the same input again still leaves the line unchanged.